Opening a long scenario makes its window slow to create and sluggish to repaint. Every row of the grid gets its own check boxes and ">>" buttons, so a scenario with thousands of rows puts thousands of child widgets into the grid. Scrolling and repainting should stay fast however long the scenario is. Scrolling must still show each row's flags, its result buttons, the lock that applies during a run, and results that arrived while the row was off screen. Enter on a result cell must still open that row's pages when they are ready.

Today FillRow makes the check boxes for ColPrt, ColRemotePrt and ColPause and the ">>" buttons for every row as it fills it. UpdateButtons walks every row to enable or disable the boxes. ControlRow finds a clicked control's row by scanning the cell widgets of every row, and RemoveAllGridControls sweeps every row and every column. All of this is linear in the scenario length. Worse, all these widgets are children of the grid's viewport, so Qt clips every repaint against each of them. The per-cell layouts were already dropped for a similar reason, but the sheer widget count remains.

My plan is to keep controls only in the rows in view. GridRowsInView takes rowAt at the top and bottom of the viewport. When the bottom falls past the last row it uses the scenario's row count, and it always clamps to that count, because the grid has a row beyond the data rows. It returns an empty range when the viewport has no height. PlaceGridControls drops controls outside that range and runs ShowRowControls for every row inside it. It runs on the vertical scroll bar's valueChanged and on the viewport's Resize in the existing eventFilter. Wheel events are already swallowed there, so the scroll bar is the path that matters. I'm not virtualizing through a delegate that paints fake controls. The boxes and buttons already have click handlers and tests built on real widgets, so keeping them real and making them lazily is the smaller step.

A lazily made control has to come up in the row's current state rather than a default. So ShowRowControls becomes the one place that creates or removes a row's controls and sets them from the ScenarioRow: checked flags, the "уд.Прт" box only when RemoteLink is set, and buttons only for the sides that are protocolled. It enables a button through ResultsReady, meaning the row is in state 3, that side's flag is set and its data text is non-empty. BtnInGrid uses ResultsReady at creation instead of starting disabled. FillRow, ShowRowState and the failure branch of CheckBoxClick all call ShowRowControls. In CheckBoxClick this restores the box from the row data instead of dereferencing FlagBox blindly. UpdateButtons calls EnableFlagBoxes, which touches only the live controls.

Finding a control's row must stop scanning. Each TRightAlignedCell keeps a QPersistentModelIndex of its cell, which follows the row as rows above it are inserted or deleted. ControlRow reads that index and checks that the grid still holds this exact cell widget there and that the row is a data row. GridControls collects live cells from the viewport's children. A removed cell widget probably lingers as a child until its deferred deletion, so I filter by comparing against SG->cellWidget. RemoveAllGridControls and EnableFlagBoxes then iterate only over that short list.

Enter currently clicks the cell's button, which may not exist once the row is off screen. Instead I check ResultsReady on the row itself and call a new ShowRowProtocol, which the button's BtnClick also goes through. Another edge case is inserting or deleting rows, which can push rows with controls out of the visible range. Whoever changes rows probably needs to end with a PlaceGridControls pass, and I still need to check that the row-editing paths do this.

The test should open a scenario with many rows, say 120, mixing configurations and giving only the last row a pause. It waits until the scroll bar has a range, then checks that every visible row has exactly the boxes and buttons its flags call for and that no other row has any. Checked state and enabled-under-run must match too. It should then scroll, finish a run while a row is off screen, and insert or delete rows, repeating the same check each time.